Walking a large HNAS tree is slow today because every GET goes out one at a time. Each call to the request method blocks until its answer is in, and only then does the next one start. The caller already knows the whole list of URLs it is about to read, so it should be able to have several of them on the network at once. It still needs to consume the answers in order, through the same request call it uses now, and with the same time-outs, retries, TLS checks, size caps and log lines. The number of GETs in flight must stay bounded, and nothing may change for callers that do not opt in.

Today `RKLibCurl::Impl::exchange` checks the request, builds the header list, performs the transfer and finishes it, all on the calling thread and one at a time. A walk that has a known list of URLs therefore pays a full round trip for each GET. I want a client-level entry point, `RKLibCurlSendHttpGets`, that takes the URLs, a `maxInFlight` bound and a `visit(i)` callback. The fetching itself belongs in a separate unit, `GetBatch.h`, with `sendGetsAhead` and `takeFetchedAnswer`. It keys each answer on the URL plus `initHeader`, `headers` and `settings.trust`, so that a later request with different headers or trust never picks up someone else's answer.

I prefer this to adding a second, asynchronous request API. Existing walk code keeps calling `RKLibCurlSendHttpReq` inside `visit`, and `exchange` simply asks `takeAnswerSentAhead` first. The hook has to be narrow. It applies only to a GET that is not verbose, has no user agent, keeps the response and has no transfer callback. Anything else falls through to the network. When it does match, it replays the retry lines through `DbgTrace` under `kSendFunction` and the job id, then fills `transfer.body`, `httpCode` and `lastError`. It returns the stored result as `sent`, so a failed GET sent ahead still reports failure. If the client is missing or not ready, the batch still calls every visit in order and returns false, and those requests go out as usual.

On the facade side, `setParallelRequests` has to accept 1 to 64 and otherwise keep the old value. Tests should check several things. The answers must match what a sequential run returns. A request with different headers must not take a prefetched answer. Verbose requests and requests with a user agent must go to the network. A failed GET must be replayed as false along with its error text. Visits must come in order even when the client is not ready. Peak concurrency against the simulator's in-flight counter must not go above `maxInFlight`.